After changing a branch's direction, everything downstream of it stays where it was, so the drawing comes apart. It should also be possible to shift the whole drawing by an offset, and to check whether two drawings or line parameter sets are equal. Tests and editing code need this.

Today Linaux only stores positions. Each TTramo holds a start point (Posx, Posy), a far end (PosCenx, PosCeny) and a Padre index. Nothing rebuilds those positions from the root, so when a direction changes, the children keep their old start points. I am adding layOut. It puts the cabinet beside the root's start point, with Cuadro.X centred on root.Posx using Cuadro.W / 2. It then starts each attached element at its parent's far end and calls derivePosCen to get the element's own far end. I use one pass in index order, which relies on parents coming before their children. Computing from the root is simpler than tracking which subtree a direction change touched.

An empty table returns early. Elements with a negative Padre are skipped as pending. moveBy shifts Cuadro and every element except those marked kNoParent. I should check that this matches layOut's negative-Padre test, because a pending element with another negative value would still move. I am adding defaulted operator== to LineParams and Linaux so tests can compare whole objects. All members probably need equality for that to compile. Tests should check that a child follows its parent's far end after a direction change and after layOut, and that moving by (dx, dy) and then by (-dx, -dy) gives an object equal to the original.